Several test files each carry their own private copies of the same small file helpers, reading and writing raw bytes, inside anonymous namespaces. A benchmark likewise defines its own quiet dialogs, silent sound, no-op power-off, fixed clock and counting random. These duplicates drift apart and make every new test re-declare boilerplate. Tests should share one set of these helpers.

Right now this test file defines readBytes, which returns the file's contents or an empty QByteArray if the open fails, and writeBytes, which ASSERT_TRUEs the open for write and then writes. Both live in its anonymous namespace, next to helpers like ovn. At least two other test files define identical copies, and one of them wraps writeBytes in its own anonymous namespace. I want one shared test header so the behaviour stays the same everywhere: the empty-array fallback on read, and the gtest assertion on write. Because writeBytes uses ASSERT_TRUE it has to return void, and the shared version must keep that shape. I include the shared header and delete the local copies. The callers stay as they are.

The benchmark follows the same idea by switching to the shared fakes. One thing needs a look: the old FixedClock always returned 45366.25 and CountingRandom produced a fixed sequence. I should check what FakeClock and FakeRandom return so the benchmark's starting state doesn't shift without my noticing. The existing tests that read and write files should still pass with no changes.